Several test fixtures each carry their own copy of the same small helpers for reading a whole file into a string and writing a string to a file in binary mode. The relay tests have ReadAll and WriteAll, the value file tests inline the same stream code, and the configuration tests keep their own ReadFile and WriteFile. These copies drift apart and clutter the fixtures. The tests should instead use one shared pair of test file helpers, with no change in what any test checks or in the bytes written and read.

Today each fixture rolls its own file helpers. RelayTest declares static ReadAll and WriteAll. ReadAll opens an ifstream in binary mode and streams rdbuf into a stringstream, and WriteAll writes the bytes through a binary ofstream. ValueFileTest has Write and Read that do the same against Native(). ConfigTest has static WriteFile and ReadFile with identical bodies. The relay process tests call ReadAll and WriteAll on InstFile("T1.plc"), on the messenger answers file and on the messenger transcript. Since the platform testing library is the natural home, I want those callers to use tqv::testing::ReadFile and tqv::testing::WriteFile from a shared test_files header.

For RelayTest I am dropping the two static members and their definitions, and adding the include to the fixture header. I am calling the namespaced functions directly, in SetUp, in Control and in the process tests, rather than keeping thin wrappers. A member named ReadAll adds nothing once the shared function exists.

ConfigTest is the exception. Unqualified ReadFile and WriteFile there would collide with the Win32 functions of the same names. So I keep static members with those names that forward to the shared helpers, and I note why, so that the hiding is deliberate rather than accidental. ValueFileTest keeps its Write and Read members, because they bind Native(), and they become one-line forwards.

Behaviour must not change. The shared helpers need to read and write in binary mode, so the CRLF-heavy fixtures such as "Terminal values of T1\r\n..." round-trip exactly. The existing expectations, for example the T1.plc contents after a full read and the unchanged file after LineLostEndsTheConnection, already pin this down. No new test is needed beyond those passing unchanged. I should still check that any other callers of the removed members in these fixtures are moved over, and that the fstream and sstream includes are still needed.